Reading a hive file decodes the whole file into one string before parsing, so a hive holding a value of megabytes is held in memory twice. 8-bit files should be decoded a line at a time instead. Text outside the 16-bit range, such as emoji and musical symbols, must still round-trip and be written as a plain quoted string, not hex.

Today decodeFile checks for a UTF-16 or UTF-8 byte order mark, or a nonzero first byte followed by a zero byte, and otherwise hands the whole buffer to decode8Bit. That function runs a UTF-8 decoder and, on error, probes windows-949, CP949 and EUC-KR on every call, keeping the first that leaves backslash and tilde intact. I plan to keep whole-buffer decoding for UTF-16. For 8-bit bodies, I will drop any UTF-8 mark and pick UTF-8 or code page 949 once for the whole body with isValidUtf8, then decode each line on its own. Splitting on the newline byte is sound for both encodings, because neither uses 0x0A inside a multi-byte character. The code-page probe moves into a cached lookup so it runs once per process, not once per line.

The risk I want a test to pin down is characters beyond 16 bits. A four-byte UTF-8 sequence becomes a surrogate pair. That pair must come back whole and must not be mistaken for the lone-surrogate case that goes to hex. So I am adding a "Beyond16Bits" value holding Korean, 🎬 and 𝄞 to the round-trip test, expecting a plain quoted line in the file. The existing check that every line stays within 80 characters should still hold for it.